The document sources include their headers by bare file name, so it is unclear which area each header comes from, and the build depends on one flat include path. Headers should be included by their directory: documents, shell or storage. That makes dependencies readable and lets the headers be organised into folders.

This file builds the 常勤技術者調べ form for consultants and goods. Today it includes DocCompose.h, DocListItems.h, LocalFunc.h, TDoc_Darnow_marsk.h and TXMLIniFile.h by bare name. That only resolves because every header directory sits on the include path. The other document sources use the same pattern, so the fix has to be applied across all of them at once. I am qualifying each include with its area. The document-building headers go under documents. LocalFunc, KvError and TorokuNames go under shell. TXMLIniFile and Tfrm_DataModule1 go under storage.

I am not adding more include directories, because that would keep names ambiguous. Within each file I sort the includes by their new paths, so LocalFunc now comes after TDoc_Darnow_marsk. Nothing in the form itself changes. The build system probably needs the project root on the include path in place of the per-folder entries, and that still needs a look. A clean build of every document source is the check: it confirms no bare include is left and that each path is correct.